Printing fails silently today. When there is no printer, the printer reports an error, or the PDF file cannot be written, the print job simply comes to nothing and the user is never told. When no output file is set, PDF output quietly goes to a fixed fallback file in the current directory. A PDF page also has nothing to do with the label being printed. The caller should learn whether a job was printed, with a reason the user can read, and a PDF should be sized to the document it holds.

At present the abstract printer's endDoc() calls sendJob(), resets the cursor to 0, 0 and returns nothing. sendJob() is a pure virtual void, so a backend has no means of reporting a failure. The Qt backend sets m_failed when QPainter::begin fails, and then the drawing calls do nothing. Its sendJob() ends the painter if it is active, clears m_failed and stops there. When no output file is set, PDF output is sent to a fixed "LIRAFOK-print.pdf" in the current directory, and the user is never told.

I will make sendJob() return bool and have endDoc() pass that result on, still resetting the cursor after sending. I will add a virtual errorText() that returns an empty string by default, so the headless test printer only has to return true. I prefer a return value plus a text query to exceptions, because a failed job should not unwind through label layout code that is in the middle of drawing. The Qt backend sets m_error in three places: a PDF with no file name, a painter that cannot begin, and a painter whose end() fails or whose printer state is Error. I will drop the fallback path so that a missing destination is reported. I will also add setDocumentSize(), a no-op by default. A PDF uses it as an exact page with zero margins, while a paper printer ignores it. The size is reset after each job so that it does not carry over.

Every caller of endDoc() probably still needs a look, so that each one shows errorText() when it gets false. Tests should pin down that endDoc() returns true and still records the "enddoc" entry on the headless printer. They should also check that the cursor goes back to 0, 0 whatever the result, and that errorText() is empty after a job that was sent.